The text report of a simulation gives each output's histogram and its rank-correlation sensitivity, and nothing more on what drives it. Users want to see each input's share of the output's variance and the output's mean when that input is in its lowest or highest tenth. They also want their requested scenarios (an output below or above a value or percentile) shown, with how far each input's median moves in those iterations. Without this they cannot read the drivers of a result from the plain-text report.

At present, report_text writes for each output its histogram_lines and sensitivity_lines and then moves on. OutputReport now carries more. Each Sensitivity has a contribution and a swing with optional low and high values. There is also a list of ScenarioReport entries, and each entry has its text, an iteration count and ScenarioInput shifts. The JSON report already emits all of this, so the text report lags behind. I plan to add a driver_lines helper and call it right after sensitivity_lines. It returns early when the sensitivity list is empty. It pads input names to the longest name, with a floor of 10. Contribution is printed as a percentage with one decimal. Missing swing ends and missing medians go through optional_number. For the scenario shift, a missing value prints "-" and a present one prints with a sign and two decimals. The overall median is always present, so it goes through readable. Scenario text is typed by the user, so it passes through terminal_safe.

Edge cases worth a test: an input whose correlation is absent should show 0.0% contribution. A scenario that matches no iterations should show "-" shifts. Inputs should keep the order already set by build_report. A test should check the column layout, the percentage, and that scenarios appear only for the outputs they name.